The function that builds the 8-bit linearization lookup table computes its own copy of the gamma transfer curve: an offset, an exponent of 2.22, a linear toe and a slope. That copy can drift from the tone code used elsewhere. The table should come from the same shared transfer definition, so that every part of the project linearizes pixels identically.

Today makeLinearizeLut derives a curve inline. It sets an offset a to -0.099 scaled twice by 0.999 and gamma to 2.22. From those it computes the breakpoint l0, its encoded value v0, and a toe slope, and sets n from l0 * 255 * slope, rounded. Entries below n are scaled linearly by 1/slope. Entries from n up use the inverted power law, clamped to 0..255. This duplicates logic that the tone module probably already has, and any tweak to the constants in one place silently desynchronizes the other. I want to replace the body with a call to tone::buildTransferTables with the standard exponent and factor, then copy its decode table into the 1×256 CV_8U Mat.

The risk is numeric: kStandardExponent and kStandardFactor need a look to confirm they match the 2.22 exponent and the offset used here. The rounding and clamping inside the shared builder also need checking, or existing outputs shift by a level at the toe breakpoint or near 255. The header include is needed, and std::pow or std::clamp may become unused here. A test should compare the Mat against the old formula for all 256 inputs, pinning entries 0 and 255 and the values around the linear-segment boundary.